The MP3 decoding tests can only make tone files through the one fixture helper. That helper always runs lame with its default options, so every file comes with a tag written in front of the audio. The new tests place ID3v2 tags in front of, between and behind real frames. They need a tone file that holds MPEG frames and nothing else, so a test can compare the tagged file with the bare audio byte for byte.

Right now MakeToneMp3 writes a WAV, then calls lame with a fixed argument list: --quiet, --cbr, -b and the bitrate, then the wav and mp3 paths. It returns the mp3 path when lame exits with 0, and an empty string otherwise. No caller can pass extra encoder options. The new decoding and clip-player tests need the audio without any lame-written tag, so I need to pass -t. Adding a parameter to MakeToneMp3 would touch every existing caller. Copying the body into a second function would duplicate the WAV generation and error handling. So I move the body into an EncodeTone helper in an anonymous namespace. It takes a QStringList of extra lame options and splices them in after the bitrate and before the file paths. MakeToneMp3 keeps its signature and passes an empty list, so its output stays the same. The new MakeBareToneMp3 passes -t.

MakeBareToneMp3 has no amplitude parameter; I fix it at 0.5. It needs a declaration in the fixture header next to MakeToneMp3, which I still have to add. The real check is in the tests that use these files. A file built from the bare tone with tags in front and behind must decode to exactly the PCM of the bare tone alone, with the same frame count and nothing on stderr. Two joined copies with a tag between them must give twice the frames.